When a live rtmp:// or srt:// output can't send encoded frames in time because the link is slower than the stream's bit rate, those frames are lost without being counted or reported. Hosts should see them in the stats, the data reports and the stop summary. Separately, the frames-encoded report should reflect what the recording actually holds, repeated frames included.

Today MuxCounts tracks four drop causes: queue full, no mux, output failed, and ahead of the stream's clock. Dropped() sums them, and both the data sink's framesLost and the stats' framesDropped are built from that sum. A frame that is encoded and then dropped by the live output for being too late fits none of these causes, so it is invisible. I am adding a fifth atomic counter for late drops and folding it into Dropped(). Because it joins the sum, framesLost and the summary's total pick it up without changes at each call site. The alternative, counting late drops under droppedOutputFailed, would be wrong: the output hasn't failed, only fallen behind.

Several other places still need updating. MediaEngineStats needs a droppedLate field that kControlReadStats fills, and the "stream stopped" log line needs a "too late for the output" entry. Report should pass encoded plus repeated as the frames handed to the output. The test helpers that parse the summary must read the extra field, and a test should check that the data sink's first value equals framesEncoded plus framesRepeated. The live output that actually increments this counter also still needs a look.